The publish socket loses messages without saying so. When it is destroyed it unbinds before closing, and libzmq's unbind ends the connections it accepted while messages are still queued for them, so the last messages often never arrive, especially large ones. A subscriber whose queue is full also silently misses messages. The publisher should instead let queued messages drain on close, and it should report a full queue when one costs a subscriber a message. The fault-injection tests must keep checking every libzmq call the library makes, and each failure must produce the right log record.

Today the publish socket's destructor calls zmq_unbind on its url and then closes the socket. The destruction fault test arms both an unbind failure (ENOENT) and a close failure (EBADF), and it expects two injected failures. Its comment says that without the unbind, libzmq releases the port once it finishes the close on its own thread. In the publish cases, a single EAGAIN from the first send is enough to produce the WARN "Failed to Publish Message Topic: news$ -- ZMQ Error: …". On the subscribe side, buffering fails the data frame through zmq_recv and fails the more flag through getsockopt ZMQ_RCVMORE.

The loss on close comes from the unbind. It tears down accepted connections together with the messages still queued on them, so the linger never gets a chance to help. I drop the unbind and keep only the close, which also releases the endpoint. For full queues I turn on ZMQ_XPUB_NODROP, so a send that finds no room is refused with EAGAIN instead of disappearing unseen. The refusal can be stale, because libzmq only takes in subscriber read credits now and then. So the topic send first asks for ZMQ_EVENTS to take them in and tries again. If it is still refused, it allows drops for that one message, sends it, and reports the loss. I prefer this to leaving the default drop behaviour, which says nothing, and to blocking, which would stall the publisher behind one slow reader.

In this test file, the destruction test now arms only the close fault and expects exactly one injected failure. It is renamed to say a failed close still frees the endpoint, and the comment now says the destructor does not unbind. The queue-full publish case has to fail the send twice, once before and once after the credits are taken in, for the same WARN to appear. The new socket option is a new libzmq call that can fail, so it needs a case. A setsockopt of ZMQ_XPUB_NODROP returning EINVAL should log the WARN "Failed to Set Socket No Drop (1) -- …" plus the error text, and the socket should not close. The coverage test still lists unbind as covered by hand. I update its comment to say no library call unbinds any more; otherwise the set would claim a gap.

Buffering now appears to read both frames with zmq_msg_recv and take the more flag from the message rather than from a getsockopt. If so, the RCVMORE case no longer matches any call and goes away. The data-frame case then fails msg_recv with EINTR. The third field, 1, probably aims it at the data frame rather than the topic frame, but that still needs a check against how the harness reads it. The expected ERROR and the closing behaviour stay the same.

A few edge cases need pinning down. The second EAGAIN must still map to the dropped outcome, which the outcome file mirrors by arming the fault twice. A close failure must leave no problems logged and still free the port soon. The behaviour tests elsewhere cover a big message queued at destruction reaching a joined subscriber, and a full queue reported while a subscriber that keeps up still gets everything.